When a model's model-view matrix mirrors it, for example with a negative scale on one axis, the OpenGL renderer culls the wrong faces. The outside of the model vanishes and its inside shows. Mirrored draws should cull by the flipped winding so they look the same as unmirrored ones.

Right now DrawPolygonData in the OpenGL back end chooses between DrawVertexBuffers and DrawVertexArrays and leaves the front-face winding untouched. A mirrored transform reverses the screen-space winding of every triangle, so whichever face the pass culls is the wrong one. The base class is gaining MirroredDraw, which is true when exactly one of the model-view's 3×3 and the caller's eye-space vertices mirrors. SetModelViewMatrix has to call NoteModelView, even without a context, so the flag stays current.

For OpenGL I flip glFrontFace to GL_CW around the draw and restore GL_CCW afterwards. I don't touch the cull mode, so this works whichever face the pass culls. glFrontFace is in OpenGL 1.0, but the fixed entry table lacks it, so I look it up once through GetProcAddress and cache the pointer. If the lookup fails, the draw goes ahead unturned. Restoring to GL_CCW assumes that is the default the engine runs with, which is worth a check. The tests should pin the mirror sign over identity, single and double flips, shear, tiny scales, flat matrices and NaN, and check that both back ends record every loaded model-view.